In the commitments file, a withholding's creditor document does not always match the creditor on the commitment it belongs to. When the commitment's supplier has no document, the query falls back to the supplier of the revenue the amount is paid to. It also skips the payroll and supplier-type rules that the commitment record applies. The auditors then get a creditor that the registries file never sent. A supplier with a missing document, or a CPF with a wrong check digit, should be written as the same run of zeros in every file. The unit in the remainders' "no expense officer" message should match the commitments' message.

Today `readMonthWithholdings` selects `COALESCE(F.INSMF, DES.INSMF)` as the creditor. F is the commitment's supplier. DES is joined through `RECDIS.CODFOR`, which is the body the withheld amount is paid over to. The raw text goes straight into the Withholding. This is wrong in two ways. If the commitment's supplier has no document, the withholding silently takes the revenue supplier's CNPJ. Even when the supplier has a document, the withholding ignores what the commitment record does with it. A payroll commitment (personnel expense) or a type 03 supplier gets zeros on the Empenho. For a person's service the Empenho has the bare digits, while the withholding carries the formatted CPF. The Retencao and Empenho records then name different creditors, and the Retencao names one the registries file never declared.

The fix is to derive the withholding's creditor exactly as the commitment does. I will drop the DES join, select `F.CODTIP` plus the commitment's `CATEGORIA`, `GRUPO` and `ELEMENTO`, and run them through `creditorDocument` with `isPersonnelExpense(..., CommitmentRecord::Commitment)`, keeping only its `.document`. I could patch the COALESCE away and normalise the digits in SQL. That would duplicate the payroll and supplier-type rules, and they would drift apart again. Reusing the same function is what makes the two records agree by construction.

That raises the question of what `creditorDocument` gives for an unusable document. The current `creditorDocument_data` expects an empty document for supplier 4, which has no document. The files should instead carry the same fourteen zeros used for payroll and type 03. A CPF that is present but fails its check digit should be treated the same way, zeros plus the "CPF/CNPJ DO CREDOR INVALIDO" error. So the result's flag should mean "invalid" rather than just "missing". `writeRemainders` currently tests `creditor.missing` for its error 17 and needs to test `creditor.invalid` instead, so a bad check digit is reported there too. Other callers of that flag probably need the same look.

While I am in `writeRemainders`, error 18 builds its key from `row.unit.mid(1, 5)`, which turns "02009" into "2009". The commitments' error 15 shows "02009". I will pass `row.unit` unchanged and delete the `budgetUnit` local. The existing `officerMissing` expectation changes from 2009 to 02009.

For tests, the fixture needs a fifth supplier with a person's type and the CPF 482.684.784-08, whose check digit is wrong. In `creditorDocument_data` the no-document row and the new bad-CPF row should both expect zeros and the error naming their supplier. A new data-driven test should build a commitment with a liquidation and a payment, an ORDPAG/SUBORD, and a RECEIT withheld on that payment. Its RECDIS should point `CODFOR` at supplier 1, which has a valid CNPJ, so a fallback would visibly leak it. The cases:
- payroll with no document gives zeros;
- payroll of a person gives zeros;
- a person's service under 3.3.90.39.01 gives "52998224725";
- a type 03 supplier gives zeros.

Each case should compare the Retencao's `emp:cpfCnpjCredor` with both the expected value and the Empenho's value.

One edge case to keep in mind: the withholding's creditor now depends on the commitment's classification columns being filled. A commitment with blank CATEGORIA/GRUPO/ELEMENTO is classified the same way the Empenho classifies it, which is the consistency I want.